A screen reader that moves through the system table reads each cell as a bare number, such as "3" or "-1,5". Nothing says which equation the number belongs to, whether it is a coefficient or the free term, or which unknown a solution value is for. The row headers read only as numbers too, and nothing tells the user which cell takes the next value. Blind users should hear what each cell is along with its value: the coefficient, equation or unknown it stands for. The cell awaiting the next value should also be identified. Sighted display must not change.

Today `SystemTableModel::data` answers the display and tool-tip roles. The only accessibility role it answers is a description for exact-answer cells that are marked inexact. So Qt's accessible cell for the view falls back to the displayed text, which is just the value. `headerData` returns nothing unless the role is `Qt::DisplayRole`, so a vertical header reads as a plain row number. Where a cell sits is clear to the eye from the grid, but a screen reader cannot hear it.

I will answer `Qt::AccessibleTextRole` for every cell from one helper that builds on the displayed text. For equation rows (row < n_) the text becomes "k-й коэффициент m-го уравнения" or "Свободный член m-го уравнения", followed by ": value" when the cell is filled. An empty cell still says what it is, since that is what someone needs when they arrive at it. On the solution row it is "X(k) = value". On the exact row it is "X(k) точно = value", or empty when there is no exact value. When the outcome is undefined, or for the extra column past n_, I keep the plain shown text, because there is no unknown to name. I put the check ahead of the exact-row and solution branches so one function covers every row. The inexact description check stays earlier, so it still wins for those cells. The cell at `NextIndex()` gets the next-value text as its accessible description. For vertical headers of equation rows I return "k-е уравнение". Every other header section falls through to the display text, so accessible text never comes back empty there.

The helper calls `data` with the display role, so it cannot recurse into itself. A test should query the view's accessible interface cell by cell and check the wording for each row kind. It should cover an empty coefficient cell, the next cell's description and an undefined result. It should also check that displayed values are unchanged.